The voucher step of the month benchmark makes our program open the database twice per voucher, but the baseline opens it once. This inflates the time ratio. Each voucher should read the declaration and save the register row over a single opening of the database, as the baseline does.

In each of the kBoletas iterations, `programa` reads the declaration row with `ObtenerRecordset`, passing `true` as the second argument. That flag probably makes the read open and close its own connection. The save of the register row that follows then opens the database again. Since most of a voucher's time is the commit and the opening, the measured batch time probably carries a cost the baseline never pays. The fair fix is to pass `false` so the read stays on the open connection, which the save then uses and closes. I'd rather do that than change `ObtenerRecordset`'s default or reshape the save path, because other callers rely on those. I'll also update the comment on the loop so it states the one-open rule.

I still need to confirm that the save always closes the connection, including when a voucher fails partway through. Otherwise a connection could stay open into the next iteration or the next batch. The time objective is being tightened to 1.5 alongside this, so the benchmark's own verdict is the check. It should show that the ratio stays within the objective.